The Command Center shows the watcher and the system log as they were at the last fetch. Nothing follows the backend's live event stream, so status changes, new log lines and document changes only appear after a reload. The dashboard should stay subscribed to that stream. It should update watcher state, the incoming folder, the log (newest 100 kept) and the document views as events arrive. It should also show a four-step Watch-to-Route pipeline strip that reflects progress. Bad or partial input must not corrupt the screen.

Today this test file covers the dashboard's plain logic: reading replies, merging into file entries, search, filters and the small text rules. The live watcher fields on DashboardState (_watcherActive, _watcherStatus, _watcherCurrentFile, _incomingDir, _systemLogs) only change when whole replies arrive. There is no way to turn a server-sent event stream into changes to them. Building the stream reader and the pipeline logic apart from the widgets means I can pin the tricky rules here without a network. The screen test can then only check the wiring.

I want the work split in three stages. A line cutter, probably living with the HTTP helpers, takes raw network reads and yields lines. An event assembler turns lines into name and data pairs. DashboardEvents::apply takes an event plus references to the live fields and reports an Effect. I pass references rather than the whole DashboardState so the rules stay independent of the screen. The obvious alternative is to parse inside the screen's reply handler, but then chunk boundaries and UTF-8 splits could only be tested through a socket.

The stream rules need care. Lines may end in LF, CR LF or bare CR. "event:" works with or without a following space. Comments, id and retry lines are skipped. Several data lines join with a newline. A blank line with no data does not dispatch, and the pending name carries over to the next data. An event with no name is still delivered but changes nothing. Malformed UTF-8 puts the cutter into an error that ends the stream, so events before the error stand and later ones are dropped. A valid multi-byte character split across reads must still decode. To cover the splits, the helper runStream feeds each case whole, one byte at a time and three bytes at a time. The result must be the same every way.

The rules for apply are about not spoiling state. For watcher_status, only fields that are present change. A null current_file is accepted. Repeating the same values gives Effect::None. A change of incoming_dir is flagged on its own, since the screen probably has to reload for it. One field of the wrong type rejects the whole event. Event names match case-sensitively. documents_changed needs a JSON object, and a log event whose data is not an object adds nothing. A log without a type defaults to INFO. Live events keep the newest 100 entries. If a loaded history is already longer, say 150, an append keeps that length instead of cutting it to 100.

The pipeline function takes active, status, queued count, processed count and the logs. It returns four steps titled from "1. Watch" to "4. Route", each with a subtitle and active/done flags, plus three chevrons. Idle with nothing waiting lights only Watch. Idle with work queued and some files filed marks Watch active and done, Route done, and the first chevron. Scanning moves the active step to the second step. Processing shows "Ollama inference" on the third step. When the last log says something was routed, Route becomes active with "Sorting file". A paused watcher shows everything off with "Offline", even with a routed-looking last log. The test table encodes the steps as letters so each row stays readable.

Other code has to follow. The screen needs a subscription to the events endpoint and an initial log fetch. The screen test's request-order check must then look only at metrics, browse and schema. A watcher panel widget draws the steps, and the view gallery needs watcher states to render.